Two places decide on their own whether the Transform program names the polar variables r and t, and they use different tests. The end-of-pass store in the threaded pass looks at the analysis's written set, while the row pass scans the program's variable instructions. They should agree, so that r and t come out of every pass the same way.

StoreLastPolar looks up r, t, cx and cy by name with VariableCell and gives up if any is missing. It then skips the store when r or t appears in analysis_.written. That check covers writes only. The row pass decides the same question differently: ProgramNamesPolar treats a KIND_VAR instruction that reads or writes r or t as naming them. The two tests can disagree. A program that only reads r would get the last pixel's r stored here, but the row pass counts that same program as naming r. I want a single test on the engine, NamesOnDemandVariable(ProgramSlot::kTransform), and a single binding, BindPixelCells on the engine. Both passes then call the same code.

This function keeps its behaviour of returning early when binding fails. It also still stores r = 0 and t = 0 as the polar values of the origin when lastPixel is negative. The row pass needs the same engine calls. The PixelCells struct moves to where both files can see it. A test should run a program that only reads r through both passes and check that the final r and t agree.